When the disk under the store refuses a read partway through a screen's query, the screen either shows partial or empty data silently, or reports the store as damaged. It should instead tell the operator, in their language, that the disk failed.

Today `DatabaseManager::executar` only catches errors from preparing and starting a statement. Readers such as `contasAbertas`, `artigos` and `familias` then loop on `q.next()` and return success no matter how the loop ended. When a read fails after the first rows, the list is cut short and no one knows. There is a second problem: SQLite reports a refused read as SQLITE_CORRUPT. So even when the error surfaces, `FalhaSqlite::texto` has only a path from `definirBase(caminho)` and cannot tell a disk failure from real damage. To fix that, I pass the connection itself to `definirBase`, so the text can ask SQLite for the system's last errno.

I add `leituraAteAoFim`, which checks `query.lastError()` after the loop. It sets `m_ultimoErro` through `FalhaSqlite::texto`, fills the caller's `erro`, and logs the failure together with `query.lastQuery()`, because there is no SQL string at hand there. I could repeat this check in every reader, but one helper keeps the wording and the log line the same across all of them. Each reader with an `erro` out-parameter should return through it. The old signatures stay as thin wrappers so existing callers don't break.

Tests should refuse reads of the store file or the WAL and confirm that the sala, payment and gestão screens show the disk text. They also need to confirm that genuine corruption still keeps SQLite's own wording.